The JSON records from the `schedule` and `reverse` commands give acupoints only by their Chinese names. Anything reading them has to know those exact characters to tell which point is meant. Traditional spellings, pinyin or the international code will not match. The `now` command's records already carry each point's international code. I want `schedule` and `reverse` JSON to do the same, beside the names they already give, with keys that are the same in every language. CSV and table output should stay as they are.

Today `RunSchedule` and `RunReverse` build one header and write the same fields to CSV and to JSON. The JSON lines-match test relies on that: each object has exactly as many keys as the CSV header, and each value equals its CSV cell. The schedule header is `ScheduleHeader()`. Several of its columns name a point, and the code has no list of which ones. So the first step is a single place in the schedule method that lists those columns by position, with a language-neutral key for each, such as "naganPointCode". The CLI, the web `Schedule` response and the test can then all share it, with no copy of the list in each. For `reverse` there is only one point per run, so a fixed "pointCode" key holding the code of the queried point is enough.

Codes come from `CodeOfPoint` in the point index. A cell that is empty, or that names no coded point, gives an empty string rather than a missing key, so every object keeps the same shape. The code columns go after every other column, including the clock start and end, so CSV column positions stay the same. They are only added when output is JSON, because CSV and the localized tables must stay exactly as they are.

The test needs changing in two ways. The object's key count should be the CSV field count plus the number of code keys. For each code key, the value should be `CodeOfPoint` of the cell it refers to, or empty. For `reverse`, the expected point is 公孙. The existing check that each CSV field carries over unchanged stays as it is.